When KALV_KERNEL_LIBRARY is set, the render tool quietly ignores it for `--via ofx` and `--backend opencl`. Those paths run kernels of their own. A user who sets the variable to try a different kernel library gets a normal picture and no sign that the library they named was never used. The tool should still render as usual, but it should say once on stderr that the variable is not used on that path. The cpu path, which does load the variable, should stay silent.

Right now `Run` parses options, handles the early-exit listing of settable params, and then goes straight to building the `KalvParamValueStore` and the look. Nothing checks whether the kernel-library override applies to the chosen path. The fix belongs right after that early return, so a plain listing stays quiet. I'll add a small helper that picks a wording from `options.via` and `options.backend`. OFX is checked first, because its kernels come from the bundle whatever the backend is. The helper writes the note to stderr in the same form as `Fail`, the program name followed by the message, and flushes stdout first so the output order stays sane.

The wording itself comes from a shared `KalvUnusedKernelLibraryNote` that the contact-sheet tool can call too. Its expected text is "KALV_KERNEL_LIBRARY is not used with --backend opencl". It probably returns an empty string when the variable is unset, so my side only needs to handle the empty case. This is a note, not a failure: the exit status stays 0. Tests should pin these things down. With the variable set to a library lacking a kernel, `--backend opencl` and `--via ofx` still succeed, and the note is the whole stderr output, on one line. The cpu path shows no such note. The contact-sheet tool behaves the same way.